The demo ROM the tool writes has the table records filled in, but the code that reads that table is never placed in it, so the image does not act like a real build. The ROM should carry that routine at its usual place, pointing at the table.

Right now main fills in each record of the table (gender requirement and the rest, stepping offset by layout.size), then calls putPictures and writes the file to the path given in argv[1]. Nothing puts the reading routine in, so anything that looks for the routine's bytes or follows its pointer to the table finds nothing there. I mean to copy crystal.tableRoutine's bytes into rom at its at offset. Negative entries in the byte pattern appear to be wildcards, and a concrete ROM needs a real value, so I write 0 for them. Then I patch the routine's first pointer slot, pointersAt[0], with a little-endian 16-bit banked address: 0x4000 plus usualTable modulo 0x4000.

I reuse the CodePlace data instead of hand-writing the bytes, so the demo cannot drift from the pattern the scanner matches. A test should find the routine at routine.at in the built ROM and check that the pointer it holds resolves to usualTable.